The cm↔inch and kg↔lb conversions exist in three copies: the patient form's helpers and separate rounding helpers in consultation file reading and in writing. They can drift apart, and the form's copy does not guard out-of-range results. All three should use one conversion.

Today the form helpers inches_from_cm, cm_from_inches, lbs_from_kg and kg_from_lbs do a bare static_cast of value + 0.5. That truncates toward zero, matching the documented trunc(value + 0.5). But a result outside int32 is undefined behaviour. The consultation reader and the field derivation each carry a private round_half_up that truncates and then clamps to the int32 limits. They apply the same factors, 2.54 and 2.205, inline. I want one definition in a shared core/body_units.h that all three places include. It should keep the clamping, so the form also gets the guard.

In the form header I replace the four declarations with using-declarations of the core:: functions. Existing unqualified callers then compile unchanged, and I delete the old definitions from the form source. In both consultation files I drop round_half_up and call the shared functions. Tests should pin ordinary rounding: 170 cm gives 67 in, 70 kg gives 154 lbs, and 0 stays 0. If the shared version clamps, tests should also check that extreme inputs stop at the int32 limits.